When a download's body cannot be written to its output file, there is no user-facing message to report it. The failure needs its own readable text in the string table, so users see why the transfer failed. Existing messages must stay unchanged.

The string table holds numbered entries. The transfer-error messages run up to kStringTooManyRedirects at 83. Nothing in it describes a failed write of the received body to disk, so that failure probably surfaces with a generic or misleading message. I want a dedicated entry at the next free number, 84. It should sit right after the redirect entry in kEntries, so the transfer errors stay grouped. Reusing a nearby message such as "closed before complete" would blame the network for what is really a local file problem. The caller that detects the write error still needs a look, so it can report this string.

The existing test checks a list of numbers that StringTable::contains must accept. It also asserts that 65 stays absent. I'll add 84 to that list. It then no longer fits the line, so I'll wrap the loop header. This makes sure the entry is present alongside its neighbours. Every other entry and its exact text stays as it is.